The disc-results player gets step times wrong and sometimes hides the last frame. It spreads the steps evenly over the configured end time, and it stops one frame early when the discs are independent. It should offer every frame, from the start to the point where the run ended, whatever the dependence setting, and each step should show the simulated time of its own frame. Results from older files, which carry no per-frame timing, must still play back sensibly. Disc runs also spend time on every step looking for barriers and collectors among all entities, and that cost should go.

Today GetDiscPlayback takes endTime straight from m_discParameters.GetEndTime(). It returns frames - 2 for independent discs and frames - 1 otherwise. The time dialog then shows current * endTime / last, which assumes the frames are evenly spaced and that the last one falls exactly on the end time. Once frames are recorded at the start of each step plus one for the end, neither assumption holds. The last frame is the run's real end, so the independent case loses it. I want the last step to be frames - 1 in both cases. I also want a per-step time query in the header, GetDiscStepTime, that both endTime and the dialog use. It returns 0 for step 0 or when there are no results (frame count -1). When the entity reports frame timing, it returns step * perFrame clamped to the final time, and exactly the final time on the last frame. When there is no timing, as with older files, it falls back to an even spread over the end time.

RecordDiscStep walks set 26 with a dynamic_cast on every step, and that set evidently holds rock paths too. I am adding SetDiscCrossings and a m_pDiscCrossings pointer so the run can hand over the barrier list once and reset it to null when it ends. With no list, the function still builds one from the set, so other callers keep working. The run code that sets and clears the pointer still needs a look. A stale pointer after the run would be a real hazard.

Tests should pin down three things: a 0.01 s run records 301 frames; the playback range is 0 to frames - 1 whether or not the discs are independent; and each step's time matches its frame's time.